Test fixtures build their own scratch folders in the system temp directory, named from the process id and sometimes the test name. The naming and cleanup logic is repeated in every test, and some tests never remove their folder. I want every test to get a unique scratch folder that is cleaned up reliably, so runs don't collide or leave files behind.

The ScreenShotNames fixture builds m_dir in SetUp from temp_directory_path() plus "rcv_shots_" and getpid(). It creates a ScreenShots subfolder there and changes into m_dir. TearDown restores the old working directory and calls remove_all. A second run in the same process reuses the same name. The getpid call is also why unistd.h is included. Other suites copy the same pattern, some without any cleanup. The shared ScratchFolder helper, already used by the setup-screen tests, should own this instead.

So I'll make a ScratchFolder member and initialise m_dir from its Path(). The member is declared before m_dir, so it is constructed first and m_dir gets a valid path. SetUp then only saves the old working directory, creates ScreenShots and changes directory. TearDown only restores m_old. This still has to happen before the member is destroyed, so the folder is never removed while it is the working directory. The unistd.h include goes away. The existing screenshot-name tests should still pass unchanged.